The hit-testing helpers PickElement and PickPaint in the painting level object each go through a generic picker that takes a count, a function pointer and an untyped void* context. Each caller writes a capturing-free lambda that casts the context back to the object. This is verbose and gives up type checking. It is also easy to get wrong when a new pickable collection is added. I want the picking call sites to be short and type-checked, and the hit-test behaviour must stay exactly the same.

Today PickLast takes a count, the coordinates, a function pointer of type CGExpSimpleGeometryR*(*)(uint32_t, void*), and a void* context. It walks indices from the last down to zero. For each index it fetches a geometry through the callback, skips null geometries, and returns the first index whose HitTest succeeds. PickElement and PickPaint each pass `this` as the context and a lambda that static_casts it back, then reaches into m_arrElements or m_arrPaints for m_pGeometry or m_pPaintNormalGeometry. The callback shape exists only to stay generic over which array and which member is read. It costs a type-erasing cast at every call site.

Both callers do the same thing: they index a TRefArray and read a TRefPtr<CGExpSimpleGeometryR> member off each entry. So I make PickLast a template on the element type. It takes the array by const reference plus a pointer-to-member naming which geometry to test. Each call site then becomes one line, and the compiler checks that the member exists and has the right type. A std::function or a templated callable would also work, but a member pointer fits the actual pattern exactly and adds nothing else. The loop bound, the reverse order, the null check, kNoHitDepth and the int32_t cast all stay as they are. GetAt(i)->*look yields a TRefPtr that must convert to the raw pointer, the same way the lambdas' return already relied on.

I should confirm that PickLast has no other callers still using the old signature. A test should pin that overlapping elements resolve to the highest index, that null geometries are skipped, and that a miss returns the same sentinel as before.